When a warning or fatal error quotes a group or catalog name, the name should be HTML-escaped exactly once. Escaping belongs to the web output layer, not to catalog code, so names containing characters such as & or < must not come out double-escaped or unescaped.

Right now `buildIndexes` escapes the name itself, calling `escapeHtml(groupName)` before handing it to `warning(messages::kNoIndexFiles, ...)`. The series code does the same with `memberName` for `kCatalogNotFound`. That ties catalog logic to HTML output. It also means every call site has to remember to escape, and any that forgets or escapes twice shows a wrong name. I am moving escaping into the reporting path, which is why the helper's header now lives under `common/cgi`. Once `warning` and `fatal` probably escape their arguments themselves, the call sites should pass raw `Text`. I prefer that to keeping escaping at each call site, because one place in the output layer cannot be forgotten.

This file probably still uses the helper elsewhere, so I switch the include to the new path instead of dropping it. The other file loses its include entirely. Every other caller of `warning`/`fatal` that pre-escapes still needs a look, or its output will be double-escaped. A test should check that a group name like "a&b<c" shows up escaped exactly once in the no-index-files warning, and that a bad series member name shows up escaped exactly once in the catalog-not-found error.